Several confirmations that overwrite something that cannot be recovered still answer Yes when the user just presses Enter. These are replacing the fan database or the defaults file, overwriting a saved view, replacing a file changed on disk, and opening a file held by another running copy. For these, Enter should mean No, so a stray key press cannot destroy data.

Each of these callers passes VB::vbYesNo | VB::vbQuestion to VB::MsgBox. With no default-button flag, the first button, Yes, takes Return. The fix belongs at the callers. Adding VB::vbDefaultButton2 to each of these prompts keeps every other message box as it is. Changing MsgBox to default to No everywhere would also change harmless prompts, such as "Network Data is not saved - Save it?", where Yes is the expected answer. The callers then still compare the reply to VB::vbYes, so anything other than Yes leaves the file alone.

This only works if the real, unscripted MsgBox honours vbDefaultButton2, and that still needs a look. The ScriptedDialogs tests never show a real box, so they cannot prove it. A test should open a real box, press Return on QApplication::activeModalWidget() from a zero-delay QTimer, and check the answer. A plain vbYesNo box should give vbYes, which shows the first button stays the default without the flag. A vbYesNoCancel box with vbDefaultButton2 should give vbNo, which shows the second button takes Return in a three-button box too.